Parts of the engine sources drift from the project's formatting style, such as parameter lists broken earlier than the column limit requires. Also, the `HostType` alias in the field-conversion code does not say what it stands for. Bring this file in line with the formatter and make the alias self-explanatory.

In this file, `NativeToEngine` breaks its parameters over three lines, with `native` and `size` each on its own line. Both fit on one continuation line within the column limit, so the formatter would join them. I apply that reflow here as part of the same formatting pass that probably also reorders includes and rewraps lines in the neighbouring dataset and table sources. The `HostType` alias for `::kura::TFieldType` also gives a reader no hint of its role.

I could rename the alias, but that would touch every use in `BlobType` and the conversion functions for little gain. A trailing comment saying these are the host framework's field types is enough. Nothing in this file changes behaviour, so no new test is needed. The check is that the file still compiles and that a formatter run reports no further changes to it.